The test sources around the X display code do not follow the project's formatting style. Access specifiers sit at the left margin, short functions are packed onto one line, and long calls such as XCreateSimpleWindow wrap at arbitrary points. Every edit therefore brings unrelated whitespace noise into review, and a formatting check over the tree would flag these files. I want the file, including the test that survives losing the X server, reformatted to the project's style with no change in behaviour, so that later changes show only real edits.

Right now this test file works but is hand-formatted. The `__tsan_default_suppressions` hook and the `Grey` helper are written as one-line functions. The `public:` and `private:` labels in `PrivateServer` start at column zero. The two `XCreateSimpleWindow` calls, one for the abandoned window and one for the window on the second server, break their argument lists in the middle. Each of these differs from what the formatter produces. The neighbouring test and presenter sources have the same problems, so I will treat this as one reformatting pass across them.

I will run the formatter over the whole file rather than fix spots by hand. Hand fixes would drift again and would not match the tool's output exactly, and the point is that a later formatter run leaves the file unchanged. The formatter's choices are to put the bodies of free functions on their own lines, indent access labels by two spaces, and break a long initialisation after the `=` so the whole call fits on the next line. I accept these as they are, even where the old wrapping read a little better.

The whole edit must be layout only. The suppression hook must stay `extern "C"` and still return exactly `"mutex:libX11.so\n"`, because ThreadSanitizer finds the hook by that name. The comment above it, which explains the double unlock inside libX11, stays word for word. `XCreateSimpleWindow` keeps the same arguments in the same order. `PrivateServer` keeps its members and its `Stop()` in the destructor. I will check that no token is added, removed or reordered.

No new test is needed. The existing server-loss test should build and behave as before, under ThreadSanitizer too. The real check is that running the formatter again over this file and its neighbours changes nothing. Some of the neighbouring files may carry small non-layout edits, such as how the overlay callback receives its handle or how a lambda captures picture sizes. Those edits need their own look and should not be mistaken for formatter output.